Converting a binary form to text currently means reading the whole form into a tree first. I want a streaming conversion from a binary stream that hands the text out in pieces. Its output must match the tree-based text exactly, and it must consume exactly the bytes of the form. Hostile or broken input also needs to be bounded. The streaming path must stop at the same nesting depth as the reader: the deepest allowed form works everywhere and one level more fails cleanly. Collections with too many items should also be rejected with a clear error.

Today the random-form test only checks that a form survives a stable dump-and-compile round trip through the tree. Nothing ties the streaming path to the tree path. That path is `FormStreamToText`, which reads from an `rtl::TReadOnlyMemoryStream` and calls back with text pieces. The two can drift quietly whenever one of them learns a new tag. I'll add a small helper that concatenates the streamed pieces and also checks that the stream's `Position()` ends exactly at the size of the input, so reading too little or too far is caught. Each of the 300 seeded random forms then asserts that `FormToText` of the tree equals the streamed text of `WriteForm`. Comparing against the tree's text, rather than hand-written expected output, covers every tag the generator produces without duplicating the formatter.

Depth is where an off-by-one hides, so I'll pin both sides of the limit. I'll build a property of nested `vaList` values around a boolean at `MaxFormNesting - 1` lists. That form has to read back equal, stream to the same text, and round-trip as text. For one level too deep, I don't rely on the writer to produce the bytes, since it might refuse or be limited itself. Instead I take the bytes of a slightly shallower form and replace the first 0x09 byte, probably the innermost true, with two list openings around it and their terminators. This gives `MaxFormNesting` lists. Both `ReadForm` and the streamer must throw `rtl::EFilerError` on it. The splice assumes no earlier 0x09 in the header or names, which holds for these short names.

The store-stream tests elsewhere get a matching bound. A collection resized past `rtl::MaxStreamedItems` must fail with "Too many collection items", qualified by the property path.